Imported songs drift out of time when played. Each step's play units are rounded from its length at its tempo, and at tempi that do not make a quarter a whole number of units, those rounding errors add up. At 100 a minute, for example, a quarter is 771.08 units but is written 771, so by beat 94 every note lands about a hundredth of a beat early. Over a long piece a strummed accompaniment or a melody falls visibly off its beats. Every note should be struck at its beat's exact time, to within one play unit, all the way to the end of the song. This must hold for Western notation and after conversion to Jianpu. The ticks the player and the MIDI export use for each step must not change.

Right now the built play list gives each step (notes, rests, silent steps) a Duration in play units. At play tempo t a quarter is 128000/t units, so when that division is not whole, every value is rounded on its own. Nothing carries the remainder forward. A step's start is just the sum of the rounded durations before it, and those errors pile up over many beats. StepTicks turns units into ticks, so the player's time line and the export's follow the same drifted sums.

My plan is one pass over the finished list, after BuildGroupPlayLists, that tracks two positions: the exact place in fractional units, and the integer units handed out so far. For each step I recover the exact length its units were rounded from by snapping to a grid of 192 points per quarter. That grid covers every value down to a 256th, dotted values, and triplets. Then I set Duration to the rounded exact end minus the running start. A length that is not near a grid point stays as it is, since quintuplets and tenuto lengths are not on the grid. The tolerance is the smaller of 1.6 units (enough for a rounding, a dot on a rounded value, or a rounded-up tuplet) and 0.45 of a grid step. Keeping it under half a step means at most one point can match at fast tempi. When 128000 divides evenly by the tempo, every value is already whole, so I leave units alone. That also keeps the builder's fractional pieces intact, such as a staccato's third or ornament notes.

I could instead compute durations exactly inside the builder. But the rounding happens in many places there, and a pass afterwards over the list keeps the change in one spot. The hard constraint is that ticks must not move. If StepTicks of the new units differs from StepTicks of the written units, the step keeps its units and the remainder carries on to later steps. Each note's Length must follow its step: a length equal to the step's old duration takes the new one. Any other length above 0 and under 1,000,000 units is retimed from the exact place and kept at least 1. Steps of 1,000,000 units or more, or under 1, are skipped as not being real steps. Items before the first tempo are skipped too.

The test should use imported songs at tempi like 600,000 and 576,923 microseconds a quarter. It should also cover a 100-to-130 change with triplets, dotted values and ties. Summing Duration times the per-unit seconds, every struck note must land within one play unit of its beat through the end of the song, for both Western and Jianpu.